The main keyboard window has no way to reach the per-key editor that the app layer needs. Code outside the window, such as the app's startup hook, asks for the widget that edits a given key by control id. Today the window cannot open that editor or hand it back. The editor also ignores the window's language switch, and it stays open when the window closes all of its editors. The window should own the key editor, keep it in step with the current language, close it along with the other editors, and expose it to the rest of the app.

CTesselDlg already owns its editors through unique_ptr members: KeyboardView, SceneSwitch and LightingPanel. Each one talks back through a private host interface. LanguageIndex is a plain private const method. The key editor lives in editors/Tessel_DlgComposite.h, and nothing in the window owns one or implements its host interface. I'll add KeyEditorHost as another private base and hold the editor in m_keyEditor. I'll expose it with a KeyEditor() accessor, matching Panel(), Keyboard() and Scenes(). Following that pattern is better than letting the app build its own editor, because it gives one owner whose lifetime is tied to the window. LanguageIndex becomes an override, since the host interface probably wants to know the current language. KeyButtonWidget(int controlId) is the other host hook. It maps a control id to its button widget, and CreateKeyEditor will build the editor lazily.

Other places need to change as well. CloseAllEditors calls CloseKeyEditor when the editor exists. ApplyLanguage sends the language message only if the editor exists and IsCreated() is true, so a pointer that has not been built yet is skipped. In the app, a new callback gets KeyEditor() and returns null if either the editor or the keyboard view is missing. Otherwise it sets the editor modeless and asks the keyboard to open the key entry. It returns the editor only if IsOpen() reports true.

Tests should check several things. A valid control id gives back an open editor, and an invalid one gives null. Switching language while the editor has not been created does nothing. Closing all editors shuts the key editor.